The import command hard-codes the array names "wenner" and "schlumberger", both in its --array check and in how it maps the name to an array type. Other commands and the Python binding do the same. The import command should take its accepted names and their mapping from the one shared list of array types. That way the commands cannot drift apart when an array is added or renamed.

Today RunImport picks the array with a nested conditional. An empty --array falls back to FieldSheetArray(text). "wenner" maps to kWenner, and anything else is treated as Schlumberger. The CLI check repeats the two literal names. So the list of names lives in two places in this file, and probably elsewhere too. The forward command and the Python ParseArray have the same pattern. I'll make all of them go through the shared name lookup (ArrayTypeOfName) and the shared name list (ArrayTypeNames), so a new array only has to be declared once.

In RunImport, an empty option still defers to the sheet's columns. A name the lookup does not know now also falls back to FieldSheetArray, not silently to Schlumberger. The IsMember check should reject such names before RunImport runs anyway. I start the variable at kSchlumberger only so it is initialized. Tests should cover three cases: --array wenner and --array schlumberger parse with the named array, an omitted --array still detects Wenner from the "a" column, and an unknown name is refused.